The main window's pane controls are wired somewhere out of sight. The two game panes connect their own buttons, pictures, sliders and click catchers. Only the tool buttons Command8, Command9 and Command11 have named click handlers on the main form. To learn what Command3 or Slider2 does, you have to dig into the pane code. Every control event on the main window should have its own named handler on the form, and that handler should hand off to the right pane. The panes must behave exactly as before: each action runs once, and the zoom follows the pointer the same way.

Right now the Form1 constructor builds the two GamePane objects from lists of controls. Pane 2, for example, gets Command2, Command7, Slider2 and Image6. The constructor then connects only Command8, Command9 and Command11 to form handlers. Each GamePane constructor does the rest. It connects normalPicture's MouseMove to showHoverPicture and backdrop's MouseMove to showNormalPicture. It connects hoverPicture's Click to open, and the close, refresh and reset buttons to close, refresh and resetZoom. It connects clickCatcher's Click to clickCatcherClicked. Slider MouseMove goes through a lambda that zooms only when a button is held, and MouseUp calls zoom. So the form only partly describes its own event surface. The rest is hidden in a class that gets its controls as anonymous struct fields.

I want Form1 to own the wiring, with one handler per control and event named in the Control_Event style the tool buttons already use. Each handler will be one line that picks a pane and calls the existing public pane operation. I'll put all the connect calls in one wireControls method that the constructor calls where the three tool-button connects used to be. That keeps the constructor short and gives one place to read the whole map. I could move just the lambdas onto the form, or have GamePane expose a wiring helper. Neither gives the form a named entry point per control, and that is what I'm after.

The mapping has to match what each pane was given. Going by the pane 2 construction list, Command1 and Command2 close and refresh pane 2, and Command7 resets its zoom. Command3, Command4 and Command6 do the same for pane 1. aicAlphaImage1 and aicAlphaImage2 are pane 2's normal and hover pictures, and aicAlphaImage3 and aicAlphaImage4 are pane 1's. Picture1 and Picture2 are the backdrops that restore the normal picture. Image5 and Image6 are the click catchers, and Slider1 and Slider2 drive ZoomPane1 and ZoomPane2. I still need to check each of these against the PaneControls built in the constructor, because one swapped pair would send a click to the wrong pane.

Slider MouseMove carries buttons, modifiers and two coordinates. My handler takes only Qt::MouseButtons, which Qt accepts for a slot with fewer arguments. It zooms only when the button value is not Qt::NoButton, as before. MouseUp zooms unconditionally. Keys still do not zoom, because nothing is connected for them. The buttons clicked signal carries a bool, and handlers with no parameters are fine. wireControls needs every control pointer already set by buildControls. It does not need panes_ to exist, because the handlers only index panes_ when they fire.

The GamePane constructor's connects must go, leaving only the call that disables the slider. If both sets of connections stayed, every click would run twice. A closed pane would then show two warnings, and open would navigate twice. The pane operations these handlers call, such as showHoverPicture, open, close, refresh, resetZoom and clickCatcherClicked, must be reachable from Form1. They were slots connected inside the class, so their access level needs a look. I'm also expanding the three tool-button handlers to multi-line bodies to match the new ones.

The tests should drive the real controls, not the pane methods. Clicking Command3, Command1, Command4 or Command2 on a closed pane should produce exactly one warning with the pane-specific text, leave the page hidden, and navigate no further than start-up. Hovering and clicking should swap the pictures and open the right pane. Moving over a slider with no button held should not zoom, while dragging and releasing should. The click catcher should answer only while the slider is disabled. Both panes should be able to be open at once, with each control touching only its own pane.